The headers and sources are not formatted consistently. Some code follows the project's formatter style and some was wrapped or collapsed by hand. Bring the code into line with that style, including the CInternetSession declaration of GetFtpConnection, so formatting no longer shows up as noise in reviews. Behaviour must not change.

Right now the GetFtpConnection declaration is wrapped after userName, with password and port on the second line and passive alone on a third line. There is also a stray blank line after Close() before the private section. Neither matches what the formatter produces. The formatter probably uses a column limit near 120 and packs parameters as tightly as it can. So server, userName and password fit on the first line and port and passive move to the second. Other files in the same pass show the same rules: short bodies collapse to one line, and multi-statement inline bodies expand. I run the formatter across the tree rather than adjusting this file by hand, so everything converges in one go.

This is whitespace only. The default arguments stay the same: nullptr, INTERNET_DEFAULT_FTP_PORT and FALSE. The comment on error codes and port 0 stays too, and so do the SetTimeouts and Close signatures. No test needs to change. The existing build and tests, including the FTP benchmark that calls GetFtpConnection with passive TRUE, just have to compile and pass unchanged.